Reading unquoted CSV lines is slower than it should be. For every comma, the fast path stores a full per-cell record of begin, end and text information. It also writes eight such records for every 16-byte block whatever the comma count, and counts commas with a call that is a library routine on baseline x86-64.

The goal is faster scanning of plain lines, with less memory written per cell and no out-of-line call in the inner loop. Cell text, raw cells, rawCells and textInReadBuffer must return the same results as before, including for quoted and mixed records.

Today `scanPlainLine` handles a line with no quotes. It walks the buffer in blocks of `scan::kBlock` bytes, and the 0xFFFF valid mask suggests 16. For each comma it writes a `CsvRecord::Cell` of four 32-bit fields: begin, end, `kAsRead` and 0. To stay branch-free it always calls `next()` eight times, so each block stores eight 16-byte cells even when it holds no commas. It also keeps `from` within a block and carries `begin` across blocks, which needs `std::bit_width` to find where the next cell starts. The comma count uses `std::popcount`, which on the x86-64 baseline without a popcount instruction becomes a library call inside the hottest loop.

Most of that data is redundant. In a plain line every cell begins one byte after the previous cell's end, and every text is `kAsRead`. So I want the record to keep one array of ends, `bounds_`, where cell i spans `bounds_[i] + 1` to `bounds_[i + 1]`. Quoting information moves to a separate `texts_` array of `Text{offset, size}`. To make cell 0 work without a special case, `bounds_[0]` holds `kBeforeFirstByte` (0xFFFFFFFF), and adding one in 32-bit arithmetic wraps it to 0. That means the accessors must compute begin as `std::uint32_t`, not as a wider type. Each comma then costs one 32-bit store. The `from` and `begin` bookkeeping and the `bit_width` step go away, and the final cell is just `bounds_[count + 1] = length`.

Another option is to keep the `Cell` struct and only shrink the writes. But begin and end would still be stored twice for every cell, and the text fields would still need filling in on the plain path. Splitting the arrays lets the plain path skip `texts_` entirely. The accessors check `anyQuoted_` first: when it is false, `operator[]` and `textInReadBuffer` never read `texts_`. `scanPlainLine` already sets `anyQuoted_` to false, which makes stale texts harmless. The general `scan` path is different. It only sets `anyQuoted_` when it meets a quote, possibly after several unquoted cells, so `addCell(cellEnd, text)` must write a text for every cell, `kAsRead` included. Otherwise earlier cells of a quoted record would read garbage.

For counting I add `scan::bitCount`, a constexpr SWAR popcount of about a dozen inline operations, and use it in place of `std::popcount`. The resize logic moves behind a `reserveCells` call on the record. That call must keep `bounds_[0]` set to `kBeforeFirstByte` and leave room for index `count + kBlock + 1`. The pointer starts at `count + 1` and writes eight entries unconditionally, plus more in the loop when a block has over eight commas. The slots past the last real comma are overwritten later, as before. `rawCells(count)` becomes `bounds_[count]` and `rawCell` uses the same begin and end arithmetic.

Edge cases to watch: an empty first cell (a line starting with a comma) gives a begin of 0 and an end of 0; an empty line gives one cell whose end equals its begin; and CRLF trimming still subtracts one from `length`. The record is also reused across calls, so a plain record must read correctly right after a quoted one. Its `texts_` keeps old values but `anyQuoted_` is false. A quoted record after a plain one must have every text written, since `scan` fills them all. Unclosed-quote records go through `addCell` with `cellEnd` set to the end of the input.

For tests, `bitCount` should match `std::popcount` for every mask up to 0x1FFFF, which covers all block masks plus the guard bit, and for all ones. The reader tests should compare `operator[]`, `rawCell`, `rawCells` and `textInReadBuffer` against expected cells. They should cover lines with more than eight and more than sixteen commas, cells crossing block boundaries, leading and trailing empty cells, CRLF endings, and alternating quoted and unquoted records on the same `CsvRecord`.